The table in the Art62Export Question test stores whole ExportPreview values and std::string texts. That ties the test data to how the preview type is built, so any change to that type breaks the table even when the dialog text is unchanged. The cases should list only the plain inputs (RVM count, submitter name, whether a name was entered) and the expected text, and the test should still check the same two dialogs.

Right now each case holds an ExportPreview built as an aggregate inside a local const array, next to a std::string with the expected dialog text. The loop passes c.preview straight to Art62ExportQuestion and compares the result with c.text. The problem is that the array's own initialization depends on ExportPreview being buildable there. If the preview type changes, for example by getting a constructor or members that make it awkward to hold in a constant table, the test stops compiling for reasons that have nothing to do with the question text. I still need to check how ExportPreview is declared now and whether anything else builds it the same way.

I'll make each case plain data: an int count, a const char* submitter, a bool entered and a const char* text. Building the preview with braces at the call keeps the test working as long as Art62ExportQuestion accepts {count, submitter, entered}, which seems the least fragile contract. I prefer const char* to std::string so the table needs no dynamic construction, and EXPECT_EQ against the returned std::string still compares contents. The two cases stay as they are: two RVMs with "Мария Колева" entered, and one RVM with no name entered, which includes the Latin "a" in "бутонa" (the \x61 escape).